Loading a saved configuration has to lay out the terminals again, but the only way to do that today is the canvas's Arrange. Arrange also refreshes the enclosure list and may show a warning box. A load needs the layout built and drawn on its own, and it needs the rows that did not fit back as a list it can report itself. The load must also work when there is no canvas.

Right now Arrange does everything in one step. It creates the named layers, runs BuildLayoutFromTerminals, draws each rail, and calls DummyObhod. Then it calls m_enclosure.materialChanged(), sets gArranged, selects TerminalsLayer, and shows a QMessageBox when rows were refused and the panel is visible. The configuration load code wants only the build and draw part. A popup in the middle of a load, or an enclosure material refresh, would be wrong there, because the load collects its own notes and restores the enclosure by itself.

I will split the panel's work. The new arrangeTerminals override holds the layers, the build, the drawing, DummyObhod and the layer selection, and returns result.refused. Arrange becomes a thin wrapper around it. It calls arrangeTerminals, then materialChanged, sets gArranged, selects the layer, and shows the warning, so its behaviour for users stays the same. Both functions return early when there is no layout. On the controller side, arrangeTerminals goes through the view when there is a real one. Otherwise it calls BuildLayoutFromTerminals on gDinRails alone and sets gArranged. A test should check that arrangeTerminals never shows a dialog or triggers materialChanged, that it still returns the refused rows, and that Arrange behaves as it did before.